The shared call-resolution template has grown into one long function. It splits the call, applies the mobile, portable and call-area-digit rules, checks special calls, searches prefixes, picks a candidate and builds the result. The optional explanation trace is woven through all of it with null checks at every turn. The function is hard to read and hard to test piece by piece, and all of it is compiled into both the reference resolver and the indexed resolver. I want the algorithm reorganised into clear steps, with the explanation produced separately. Results and traces must stay exactly as they are today.

Today ResolveWith does everything inline, and it is a template over SpecialsFor and PrefixesFor. It splits the first 15 characters at "/". Empty runs are skipped and it stops at a third part. If the last part is "MM" or "AM", it drops it and marks the call mobile. It caps the count at two parts, drops an empty last part and drops a portable designator. If the second part is a single digit, it either rewrites that part to "W" plus the digit (for calls starting K, W, N or A) or writes the digit into the home part. It then scans special calls, and an entity of 0 returns NoEntity at once. Otherwise each candidate goes through a first-match prefix search with predecessor fallback and block trimming, the function picks a winner by the leftover length after the matched prefix, and the status is built. Seven `if (trace != nullptr)` blocks are spread through this.

The cause of the tangle is that every step writes trace fields itself, at the moment it learns them. My plan is for each step to return plain values instead and collect them in one record. That record holds the shape of the call, the accepted special call, whether it declared no entity, the per-candidate answers and the chosen index. Once RunSteps has returned, a single RecordTrace builds the explanation from that record. That way no step knows whether a trace was asked for. Only the two steps that walk the caller-supplied index ranges, FindSpecialCall and SearchPrefixIndex, need to stay templates. Shaping, weighing one prefix entry, taking a special call, finishing a candidate, choosing and making the result become ordinary functions in a source file, so they are compiled once rather than once per resolver. An alternative the code suggests is to keep one function and template it on a trace sink, or pass a no-op trace. I don't like that: it keeps the interleaving and multiplies instantiations. AllIndices is only used by the reference ResolveCall, so it moves out of the shared header into that file's anonymous namespace.

Candidate needs more fields to carry what the trace used to get directly: the special-call index, the prefix entry, the prefix entity, whether the answer came via a predecessor, and the block size before trimming. CallShape keeps the parts as split, before anything is dropped, because the trace has always listed those.

The edge cases are where this can drift. Trimming a shared block used to happen only when a prefix entry was accepted directly. It did not happen for a too-short hit that kept its block size, for a predecessor answer, or for a special call. FinishCandidate must keep exactly that condition. It must also set MatchedLength only for resolved candidates, and reset the block to 1 when the main prefix equals the first min(size, 4) characters. The PJ override in choosing must survive. Early returns now still reach RecordTrace. That matters when a call is only "MM" or a lone empty part: the parts were traced before, and they must still be. It also matters for an empty call, which should leave the trace untouched. DeclaredInvalidBy has to be written from the special index when it named no entity. Chosen and the candidate entries should only appear when candidates were actually looked up, which is why I track CandidatesResolved.

I am also dropping the zero-initialisation of CallPart::Chars. Only the first Size characters are read. The home-part digit write checks `position < home.Size`, and the check on Chars[2] is guarded by `position + 1 < home.Size`, so no uninitialised byte is read.

Tests should pin down that results and traces match the old behaviour across these paths. That means mobile and portable suffixes, both call-area-digit branches, a special call with entity 0 ending the scan, a predecessor hit, a too-short hit, block trimming, the two-candidate choice including the tie on part length, the PJ rule, and an empty call and an "MM"-only call with a trace attached. The indexed resolver and the reference resolver should still agree.